Today, writing a mesh to .stl, .ply or .obj scales and moves it into the viewer's frame just like the viewer's own format. Printers and other programs then get a model in arbitrary units instead of its real millimetres. Printable formats should keep the model's own units by default. Users need a way to ask for the viewer placement anyway (--fit), next to the existing --keep. The up/face axis options should also be usable on their own by programs that don't write surfaces.

Right now SurfaceOptions holds everything: quiet, keep, decimals, and the up/face axes. surfaceOptions returns one table with all of them, and checkAxes takes the whole struct. Whether the output is placed in the view depends only on --keep, whatever the output format. That is wrong for STL, PLY and OBJ, which should carry real units. There is also a reader that wants only --up and --face: it reads the up record a file carries. It has no use for --keep or --decimals.

I'll split the axis fields into an UprightOptions base with its own uprightOptions table. SurfaceOptions derives from it, so surfaceOptions can append that table, and checkAxes can take the base. SurfaceOptions gains a fit flag. A new checkSurfaceOptions refuses --keep together with --fit as a usage error, then falls through to checkAxes. Callers that used checkAxes on the full options should switch to it. placedInView decides per output. An explicit --keep or --fit wins; otherwise only meshFormatFor(output) being the viewer format places the mesh. The header needs <string> for the output path.

Tests should pin down a few things. The defaults: .stl/.ply/.obj kept, the viewer format placed. --fit forces placement on an .stl, and --keep forces keep on the viewer format. Both flags together give a usage error. The axis checks should behave as before through the new entry point. The help text and each program's placement logic probably need updating to call placedInView rather than reading keep directly.